When a long queue of jobs finishes, or is killed, all at once, the job manager window stalls. Each mini console strip builds a fresh icon from its image file every time its task changes state, and every time a strip is created. With a thousand jobs ending together, this repeated image loading makes the window freeze noticeably. Building those state icons should cost next to nothing, so a mass state change stays smooth. The strips must still look exactly the same: the same running, done, aborted and console icons in the same places.

Today MiniConsoleWidget makes a new QIcon from a resource path in three places. The constructor makes the running icon for m_processButton and the console icon for m_consoleButton. showState makes another one for the row matching the task's state on every change. Constructing a QIcon from a file path has the icon engine open the file and read its header to work out the format. That is the costliest part of a strip's state change. The other work is just enabling the button and setting tooltips. When a whole queue ends together, that cost is paid once per strip, so it adds up.

The paths are a handful of compile-time constants (RunningIcon, DoneIcon, AbortedIcon, ConsoleIcon, and whatever the state table points at). So I'll keep each QIcon once in a function-local static QHash keyed on the const char pointer. I load the icon into its entry only when the stored icon is null, and return a copy. QIcon is implicitly shared, so copies are cheap and every button shares the same loaded data. Keying on the pointer rather than the string content is fine here because every caller passes one of those static constants. Equal literals at different addresses would only mean a duplicate entry, never a wrong icon. I considered making QIcon members per widget, but that still loads once per strip, and a thousand strips are exactly the problem. The static is only ever touched from the GUI thread, so no locking is needed. I also need to include QHash.

Nothing visible should change, so existing strip tests should still pass. A useful check is that a strip's process button shows the done or aborted icon after the matching state change, and that repeated state changes keep working. The queue benchmark is where the gain should show: its clearing and ending stalls should shrink.